The two-character composition lists put words that have a Chinese explanation or example lines ahead of everyday words. In the 春 group, 春风 stands first, ahead of more common words such as 春秋, 春天 and 春节. A writer looking for a word wants the common ones first, so these lists should be ordered by how much each word is used. The rhyme lists keep their current order. Separately, the reviewed 平水韵 readings should place 屉 in 霽 and 滚 in 混, and the 词 book's 部 pages and report figures should reflect that.

Right now the word list test expects 二字词汇 to lead its 春 group with 春风 because it has example lines. In the same way, the 铜 group is ordered with explained words first and the modern count after them. The list builder applies the "leads" test the same way in the rhyme lists and the composition lists. In the rhyme lists, an explained word goes after the line ends. In the composition lists, it goes before the modern count. For the composition lists that is the wrong priority: a gloss or an example says nothing about how common a word is.

I want the composition lists to order by use alone, while the rhyme lists keep their order. So the 二字韵词 expectation for 春 (青春 探春 立春 长春 回春) stays as it is. For 二字词汇 the 春 group becomes 春秋 春天 春节 春风 春雨 春生. 春生, which the corpus alone attests, still comes last. The 铜 group reorders to 铜器 铜牌 铜矿 … with 铜币 moving into the middle. The case descriptions need updating to match: the 春 case now says that 春风's example lines do not lead. The 铜币 case is still about the word having exactly the floor's count. Words with equal counts still need a stable tie-break, probably with the explained word first. The builder's own unit test should pin that down, along with names falling behind words.

The second test concerns the 词 book's split of 泰. The reviewed readings file gains 屉 in 霽 and 滚 in 混. That puts 屉 into 第三部's oblique line, which becomes 外屉沛. The comment should list all the reviewed readings the expectation depends on.

The report line counts only characters that come from the split groups. 第三部 stays at 1+2, because 屉 arrives through a reviewed reading rather than a split. 第六部 moves to 0+2, probably because 滚 joins a group that is split across 部. I still need to check exactly which split group the new 混 reading feeds before I fix that number.